TW_Error's message accessor is still spelled in lowercase as `message()`, but the rest of the project's own names (Number, Description, Load, SelectSpells, command entry points) use a capitalised style. The accessor and every caller, tests included, should follow that one convention, so the API reads consistently.

TW_Error exposes Number() and Description() in capitalised form, yet its "Source: Description" accessor is spelled message(). The constructor uses it to fill m_what, AutomationCall::Run uses it to build the D-Bus error reply, and the cards and library commands print it for a failed exchange file. Nearby code is being moved to the same style: cards becomes Cards, load becomes Load, selectSpells becomes SelectSpells, and anonymous helpers such as shown, readSchools and headerValue are capitalised too. So I rename message() to Message() in the header and the definition, and update each caller. The body stays the same: with an empty source it returns the description alone, otherwise source, ": ", then description. QDBusContext::message() belongs to Qt, not to us, so it keeps its lowercase name. I still need to grep the remaining callers.

Behaviour must not change, so the tests only switch to the new name. The ErrorConversion test should still check that a caught failure and the one in flight give the same number and the same Message(), and that the text is exactly "ImportSpells: UNIQUE constraint failed".